When a database is locked and writes are being kept aside, queries that read through those kept writes get slow as the journal grows. Every kept value is currently spelled out as a literal in the query text. This makes the statement grow with each record and costs roughly the square of the number of records kept. Reading through should cost in proportion to what is kept. It must still give back exactly what the database would store for each bound value, and it must not write anything to the database itself.

Today KeptReadThrough::Query is a static function that returns a rewritten string. For each table the query names, KeptTable builds a common table expression whose rows come from the kept writes. Literal turns every kept Variant into SQL text: reals go through RealLiteral with to_chars, with NaN written as NULL and infinities as 9e999 or -9e999; blobs and strings become hex X'..' literals, cast to TEXT where needed; currency and decimals become hex digits cast to TEXT, and then to NUMERIC unless the column takes text. The text of one statement therefore grows with every kept record, and SQLite has to parse all of it. Getting the literals to read back exactly as BindVariant binds them also takes care at every type.

I plan to keep the kept values in tables of the connection's temporary database instead. Each table is created once, with columns of the same declared types as the real table. The values are bound through the same path the writes use, so affinity does the conversion and the literal code can go. The common table expression then selects from main.<table> and the temporary table. Since tables now have to be filled and later emptied, the static function becomes an RAII object. The constructor lays out the rows, Sql() returns the rewritten query, the destructor empties what it filled (tracked in m_filled), and copying is deleted. A small Statement wrapper in the implementation finalizes itself and resets after each Run.

The callers need updating. OpenSnapshot and AddKeptRows keep the object alive while they prepare and step its Sql(). OpenKeyset now needs HoldWhile around both the keys query and AddKeptRows, because building the object must also happen while the writes are held. Tests should check several things: reals, NaN, infinities, currency, and text against numeric columns read back the same as before; the temporary tables are empty after a read; a query that names no kept table comes back unchanged; and a large journal no longer slows down quadratically.